The enemy-frame benchmark covers pudros, krennos, morvash plants, fire morvashes, shoe pudros, walkers and marker fluvreks, but has nothing for crawmels or spikes. That leaves their step cost unmeasured, even though a crawmel is five instances (a head and four segments) and spikes walk and throw. I want two more runs at N = 200, one of crawmels and one of spikes, all awake under the widened view. The target for spikes is under 2 ms a step. Crawmels should cost no more than 1.5 times a pudro per instance, with the cost reported both per head and per instance.

BM_EnemyFrame reads a kind and a count from its arguments. Kinds 3 and 4 go to WalkerFrame and kinds 7 and 8 go to MarkerFrame. Every other kind builds a section of width 40·n + 400, places one object every 40 px from x = 200, steps the rig 30 frames, and fails with "the scene is not as built" unless the number of active instances of the listed objects is exactly n and there is one obj_vorlo. It then times rig.Step() and reports an "active" counter. Crawmels and spikes could fit into this shared path without a frame function of their own, because like the plants they are simply created at a position. I would create both at y = 176, skip the walker-choosing branch, and give each kind its own object list.

The crawmel is the awkward one. Its segments trail 34 px behind the head, so with 40 px spacing one crawmel's tail would sit within a few pixels of the next head. That could lead to interactions that a plain row of enemies would not have. I would space crawmels 60 px apart and widen the section to match, using gap·n + 400 so the last one still has room. Spikes keep 40 px. The active check also has to count obj_crawmel_body as well as obj_crawmel and expect five instances per head. If it expected n, a correct scene would fail. If it counted only heads, it would miss segments that never spawned or that died.

The header comment states the targets in words: under 2 ms for spikes, and within 1.5 times a pudro per instance for crawmels. Since a crawmel is five instances, raw step time cannot be compared directly with kind 0. I would add two counters only for kind 9, per_head with value n and per_instance with value 5n. Both would use kIsIterationInvariantRate together with kInvert, so that Google Benchmark reports time per unit rather than units per second. That gives a figure to set beside the pudro's step time divided by its 200 instances. I prefer this to dividing by hand in the report, and I am not adding the counters to every kind because only the crawmel has more than one instance per placement.

I would then register {9, 200} and {10, 200} with the same unit and iteration count as the other kinds. The check before timing is what makes the numbers mean anything. It should confirm 1000 active crawmel instances, or 200 spikes, after the 30 warm-up steps, and still exactly one vorlo. Thrown spike projectiles are not in the object list, so they will not upset the count.